The flat-line check's memory grows without limit when the values drift steadily but stay within the tolerance for a long time. With windows of hours or days and a fast sample rate, a slow ramp can hold a huge number of values in memory. Memory should stay bounded whatever the window length, and this must never cause a sample to be flagged that is not really flat. Two related fixes are wanted. Samples that share a time stamp should be evaluated alike. A sample that follows a gap longer than the window should pass, not be judged flat on its own value.

FlatRun keeps two monotonic queues. In m_min the values increase from the front, and in m_max they decrease. On each push, the back entries that the new value hides are popped. Then, while max minus min is not below the tolerance, the run is broken at the older of the two fronts and m_brokenAt is recorded. That makes push amortised constant time, and the header promises as much. Memory is another matter. For a value sequence that only rises, nothing is ever popped from the back of m_min. If the whole rise stays within tolerance, nothing is popped from the front either. The queue therefore grows with the run's length. dropBefore trims by time, but a long window keeps everything inside it, so the header's "however long the windows" holds for time but not for space.

My plan is a fixed cap on the candidates in each queue, kMaxCandidates = 16384. Before pushing, if a queue is already at the cap, I treat the run as broken at that queue's oldest candidate. The break sets m_brokenAt to that entry's time and drops every entry up to its index from both queues. Since this only ever shortens the run, its worst effect is that a window holding a longer drift passes. It can never flag a sample that is not flat, which is the right side to err on for a QC test. I also considered capping by time or thinning the queue. A time cap would tie memory to the sample rate again, and thinning would make the min and max inexact, so flags could come out wrong. The existing break logic already does what I need, so I'm pulling it out into breakAt and using it from both places. Each entry holds two doubles and an index, so at the cap the two queues come to 768 KiB, and I'll say so in the comment. Checking the size before pushBack keeps each queue at the cap or below after the push.

While I'm in flatLine, the reach computation has a flaw with repeated time stamps. It uses m_flatPrevSeconds, the time of the previous sample. If two samples share a time, the second term drops to zero, and the second sample can fall back under the threshold even though the first one was evaluated. I'll track m_flatLastSeconds along with m_flatBeforeLastSeconds, the newest time strictly before it. The second one moves only when the time advances, so samples sharing a stamp all reach as far as the first of them. On a restart both are set to the first time, which keeps the first sample's reach at zero.

m_lastValueAt and lastValueAt() go away. The rest of flatLine probably has to decide whether the window holds a sample other than the current one, using the previous time (previousAt) instead. That way a sample after a gap longer than T passes rather than being called flat on its own value. I still need to check the rest of flatLine against this. I'll add kept() so tests can see the queue sizes, give the Queue a size() for it, and update clear().

The header needs new wording as well. The evaluation condition now uses t_before, the newest time before t_now. The early-series rule says the first two samples of the stream pass. I'll add the requirement that the window holds another sample, state that a tolerance of 0 or NaN flags nothing (the queues end up empty in that case), and say that memory is bounded.

Tests should cover several cases. The first is a long, slow, monotone drift within tolerance that runs well past the cap: kept() must never exceed twice kMaxCandidates, and no sample in it may be flagged unless its window is really flat. The second is a genuinely flat series shorter than the cap, which must still fail or be suspect as before. The others are duplicate time stamps getting the same verdict, a sample after a gap longer than T passing, and a tolerance of zero flagging nothing.